Several texts in the Chinese calendar day record come out wrong. Before 1582, 小寒 can fall in the December before 1 January, for example on 26 December 1581, but no December day ever shows it. The year name and zodiac animal change at the lunar new year, not on the day of 立春 when the year name actually turns. They also depend on which date the record computed before. And a leap month repeats its ordinary month's festivals: 闰七初七 shows 七夕节 a second time. Each day's texts should be correct on their own, whatever was computed before.

SolarTermOfDay maps the month to two term indices, j and j + 1. It looks them up with SolarTermTime for the date's own year and returns the name when the month and day match. For December it only ever checks 大雪 and 冬至 of that year. Under the Julian calendar the next year's 小寒 drifts before 1 January, so the term belongs to year + 1 but falls on a December day, and it is never found. I replace the current loop with one over (year, term) pairs and, only when the month is 12, add the next year's terms 0 and 1 as two more candidates. That is simpler than asking which year a term's moment belongs to. The name index stays (term + 22) % 24. Tests should cover 26 December 1581 and 31 December 836 showing 小寒, 1 January of the following years showing nothing, and a few post-reform terms of 1582 staying right.

ComputeDay renews YearCycleText, AnimalText and ReignEraText together, and only when the lunar year ly changes. The cycle is computed from that first day's date, and the animal comes from AnimalIndex(ly). But the sexagenary year turns at 立春, which rarely coincides with 正月初一. A record walked day by day therefore keeps whatever name it got on the day the lunar year changed. Between the two events the text depends on the visiting order, which the header comment invites. I want each cached text keyed by exactly what it depends on. The year name is keyed by the index YearCycleIndex returns, stored in a new LastYearCycle starting at -1 so that index 0 still triggers. The animal is the branch, cycle % 12, so it turns with the name. The reign era is keyed by the Gregorian year in a new LastGregorianYear. LastLunarYear now only records the last converted lunar year, so that the month text is still renewed when the year changes even if the month number repeats.

The lunar festival lookup ignores leap, so a leap month matching a festival month repeats its days. LunarFestival gets the leap flag, presumably to return nothing for leap months except 除夕. That should stay the day before 正月初一 even at the end of a leap twelfth month. That function's body is elsewhere and needs its own look. All its callers must pass the flag.

The header comment on TChnCal has to stop promising renewal "only when the lunar year changes" and describe the new keys. Tests should check that ComputeDay's LunarFestivalText matches LunarFestival for leap and ordinary days. They should also check that year name and animal follow 立春 regardless of the previous date in the record.